Several dialogs, including the template viewer, handle the same things in slightly different ways. In the template viewer, only loading a preview picture reports a file error to the user. The "download more templates" and close actions have no such protection, so a failure there escapes the dialog instead of showing the usual error message. Each dialog also carries its own copy of the code that centres it on the primary screen and converts CP1252 text for display. Every button action should report failures the same way, and the dialogs should share one centring and text behaviour.

Right now TemplateViewer::showPreview wraps readJpegFile in a try/catch for Platform::FileError. It calls Platform::showStandardError and returns false, or returns true once the pixmap is set. downloadMoreTemplates and closeViewer call m_dialogs.openDocument and accept() directly, with no handling at all. A showEvent override moves the window to the centre of the primary screen's available geometry. Template names become combo items through QString::fromStdString(Platform::cp1252ToUtf8(name)). The about window, the update checker and the publish window each repeat the centring override, and some of them also keep a small local CP1252 helper and their own try/catch blocks.

The fix is to stop repeating this per dialog and call shared helpers in the widgets layer. One runs a command and reports errors through m_dialogs. One centres a window when it is shown. One converts CP1252 text. I could write a try/catch into each slot, but that keeps the drift I am trying to remove, and the unprotected slots show how easily a handler gets missed. Because the command helper returns a bool, showPreview can still report success or failure, so callers that check its result keep working. The helper probably returns true only when the lambda finishes without throwing. I need to confirm that, and also confirm which exception types it catches; at minimum it must catch FileError as before. Centring moves from a showEvent override to a call at the end of the constructor, so the showEvent declaration in the header has to go, along with the QGuiApplication and QScreen includes.

There are edge cases. The lambda in showPreview captures by reference, which is fine because it runs synchronously. If there is no primary screen, the old code left the window where it was, and the shared centring should do the same. accept() inside the command wrapper should behave exactly as before.

Tests should cover three things. First, a missing preview file makes showPreview return false and show exactly one standard error. Second, a readable preview returns true and sets the pixmap. Third, the dialog opens centred on the available geometry. A name with non-ASCII CP1252 bytes should still appear correctly in the combo box.